The stereo block renderer, the tone stack and the lane tests each write out the bass taper, exp((b - 1) * 3.4), by hand. The bit-for-bit comparison of left and right controls is also written twice. Nothing forces these copies to agree, so one could drift from the others.

The renderer's stack scratch also keeps every frame's input for the whole run, but only the last frame's value is ever read back. I want one definition of each formula and a smaller scratch. The audio output must stay bit-identical, so the scalar and lane paths keep matching exactly.

Today RenderBlock builds the bass taper for each pair of frames in three steps. It forms (bass - 1.0) * 3.4 in Lanes, stores that to an aligned Frame, and calls std::exp on each element. ToneStack::ComputeCoefficients writes std::exp((b - 1.0) * 3.4) inline, and CheckToneAndDCLanes repeats the Lanes version. The tone coefficient header already holds ToneCoefficientsFor, which every one of these feeds, so I'll add a scalar BassTaper there next to it and have all three call it. That header then needs <cmath>, and this file can drop its own.

Could a vector form of the taper be better? The Lanes code never ran exp as a vector; it only did the subtract and multiply in lanes. Those are per-element IEEE operations, so doing them in scalar inside BassTaper gives the same bits. A Lanes exp would need its own implementation and could round differently from the scalar tone stack. That would break the exact agreement the test checks.

SameBits lives here as a local inline, and UpdatePair in the stereo_run header has a lambda with the same body. I'll move one copy into stereo_run, with a comment on +0/−0 and NaN, and import it here with a using declaration. Then this file no longer needs <bit>. I still need to confirm that the stereo_run header pulls in <bit> and <cstdint> itself.

The scratch's Frames in field, the member commented mIn, stores every guarded input. After the passes, only s.in[n - 1] is read, to set work.mIn. I'll replace it with a Lanes input that the first pass overwrites each frame. At the end I'll store it to an aligned lastIn next to the other last-sample values. Dropping that field shrinks RunScratch, so the header comment's size estimate goes from about 23 KB to about 22 KB. Like the old s.in[n - 1] read, this assumes the block had at least one frame. input has no initializer, so I should check how the run loop treats an empty block rather than assume it.

Lanes::Both exists only to broadcast a constant before a multiply, and it appears here and nowhere else that I know of. Lanes already multiplies by a plain double, which the old taper code relied on with its * 3.4, so I can write x * Model0StageA::kInputScale and the same for the Model1Stage and Model2Stage scales. Then Both can go from both the SSE and the plain Lanes definitions. Before deleting it I'll grep for any other caller. The Lanes-times-double operator has to broadcast, or it won't match the old rows.

For tests, CheckToneAndDCLanes should keep comparing packed coefficients against toneRef's ComputeCoefficients bit for bit. Since both now go through BassTaper, I also want a block-level check that rendered output and the saved SampleWork are unchanged. In particular, mIn must equal the last frame's guarded input plus offset in each channel. Runs where the controls match exactly and runs where they differ only in sign of zero would exercise SameBits in both places.